Conditional formats are drawn differently from how the sheet's own conditional styling decides them. The renderer takes only the first holding rule of each format, so later holding rules never fill in missing parts like bold or fill. Drawn cells should follow the one documented rule order.

Today `conditionalStyleAt` walks the covering formats in sheet order and every rule in order. Each holding rule fills in the parts of the look that are still unset, and a holding stop-if-true rule ends the search. `CellLooks::applyConditionalFormats` keeps its own copy of this merge. It stops at the first holding rule per format and copies the four fields by hand. So a second holding rule in the same format is ignored when drawing. The two paths also differ in how they decide rules: the renderer uses its injected `mRuleHolds`, while `conditionalStyleAt` is tied to an `Evaluator`.

I will move the `RuleTest` alias into the conditional styling header. The walk gets an overload that takes a `RuleTest`. The `Evaluator` overload becomes a thin wrapper that treats a rule without a formula as not holding and evaluates from `anchorOf(format)`. The renderer then calls the shared walk with `mRuleHolds`, and its hand-written merge and the `<algorithm>` include go away. I prefer this to teaching `CellLooks` an evaluator, because the injected test keeps rendering testable without formulas. The `CellLooks` header has to include the styling header to get `RuleTest`.

Tests should pin down three things. First, two holding rules in one format, where the second sets a part the first leaves unset, both show when drawn. Second, stop-if-true still blocks later rules and formats. Third, a rule with no formula never holds on the evaluator path.